Our saved-state reader and the framework's own XML reader disagree. A state can restore in our processor yet be refused, or read with different text, by `juce::AudioProcessor::getXmlFromBinary`. Other states are refused by us although the framework reads them without complaint.

Some names above ASCII are accepted or not depending on the machine's locale. Numbers with trailing junk, or with no digits at all, are refused outright.

Restoring should succeed only when the framework would read the same tag and attribute texts. Numbers should mean what `getIntValue` and `getDoubleValue` make of them, except where those functions are wrong or undefined. The outcome must not depend on locale, so a preset restores the same way on every machine.

Today the reader is stricter than the framework in some places and looser in others. `isNameStart` accepts any byte at or above 0x80. A reference body may be up to `maxReferenceLength` = 32 characters long. Numbers are trimmed of space, tab, CR and LF at both ends and then must parse completely. That is why the hostile list refuses "abc", "1.5x", "", "1e" and an `activePreset` of "1.5". The round-trip test even feeds a text that starts with a byte-order mark and expects it to be accepted.

The framework behaves differently. It treats a BOM as a character, so it will not take that state. It never accepts U+0080..U+009F in a name, and it decides other non-ASCII characters by the locale's letter test: "é" counts as a letter in C.UTF-8 but not in C. It reads at most 8 hex or 12 decimal digits in a character reference. It reads numbers leniently, taking a leading prefix.

Each mismatch means a state that we restore may load differently through the framework's own code. Some mismatches even make the result differ from one machine to another.

For names, I will restrict them to ASCII letters, '_' and ':' to start, followed by those characters plus digits, '-' and '.'. I will not copy the framework's rule wholesale. It takes "1s", "-s" and ".s", which XML forbids, and its rule for non-ASCII characters depends on the locale. Refusing everything above 0x7F costs nothing, because the writer only writes ASCII names.

For references, the limit becomes 8 hex or 12 decimal digits, which makes the longest body "#" plus 12 digits. "&#x00000041;" and "&#000000000066;" must still read as "AB". One more leading zero in either form must refuse the whole state.

A declaration whose attribute contains "?>" also has to be refused, since the declaration ends at the first "?>".

For numbers, I will follow `getIntValue` and `getDoubleValue`. Leading white space is the ASCII set that `isspace` gives in every locale; a no-break space before a digit gives 0. Then a prefix is read: "12abc" is 12, "1e3" is 1 as an int and 1000 as a double, "1.5e+x" is 1.5, and "0x1A" is 0.

Where the framework is wrong or undefined, I keep the exact meaning rather than its result:
- "-0" stays -0 and "-nan" keeps its sign.
- Digits after the 18th still count.
- An overflowing exponent gives infinity.
- An int beyond the range clamps to the int limits, where `atoi` would be undefined.

An `activePreset` outside 0..11 leaves the current program alone.

Tests have to pin all of this down. The hostile list drops the number cases and gains the over-long references, the "?>" declaration and the BOM. The BOM also comes out of the round-trip text.

A new names test checks both acceptance and an unchanged state on refusal. For the characters where the framework agrees, it also checks the framework's verdict. A new numbers test checks `getCurrentProgram` and the stored threshold bits for each text. It compares against `juce::String` only where the framework agrees with us.

The numbers-and-names test should additionally confirm that the framework reads the same `PresetName0` text. I will add a small helper around `getXmlFromBinary` for these checks.

The fuzz target should assert that every accepted input is also read by the framework with the same tag and the same text for every attribute a restore reads. That input is the text up to the first zero byte.